The test harness builds every service's world without saying which provider is under test. That leaves the world unable to tailor itself to the provider being exercised. Each service test, Venice included, should state its provider when it sets up its world, so provider-specific setup can happen.

Right now the Venice tests build a testing::ServiceWorld from kNow alone. The helper outcome() and the balance-request test both do this before they queue a response on world.transport for kURL. The world therefore has no idea it serves Venice, even though the expectations already use UsageData::blank(Provider::venice). The fix is for the world's constructor to also take a Provider. Every service test suite then has to pass its own provider: venice here, and jetBrains, kiro, perplexity, abacus, groq, bedrock, openRouter, augment, antigravity, windsurf, warp and t3Chat in the other suites. The constructor probably changes to require the provider. Whether any suite still needs to build a world without one is worth a check.

In this file the edit is mechanical. I pass Provider::venice in both places the world is built. I leave the stubbed responses, the fetchUsage credential "api: vk-1\n" and the expected UsageData as they are. The existing assertions should pass unchanged. No new test is needed here, though the world's own handling of the provider deserves a test wherever that handling lives.